Two places work out the running program's bare file name on their own, by taking the module path and cutting it at the last slash. These are the uploader's fallback profile folder and the help-file lookup under share. The rule should live in one shared place, so that both folders always agree on the program's name.

Right now UploaderProfileDir falls back to ConfigFolder() plus a folder named after the program when the profile can't live beside the executable. It gets that name from a file-local helper, ProgramName, which takes Services::Module().ModuleFileName() and keeps what follows the last '/'. FindHelpFile repeats the same substring logic inline to build programDir + "../share/" + programName + "/" + name. Services already offers ModuleDirectory, which splits the same path and keeps the other half. So I'm adding ModuleName next to it and documenting that it names the program's data and configuration folders. Then I'm deleting the local helper here and the inline copy in the help lookup.

The behaviour stays the same. If the path has no '/', find_last_of returns npos and npos + 1 wraps to 0, so the whole file name comes back, as it does today. A test should check ModuleName against a path with a directory and one without, and confirm the profile fallback still ends in the program's name followed by '/'.